The simulated camera's profile selector (selector 7) only updates counters and a flag held in memory. It never writes the 84-byte profile record into the sensor module. The ZTI and ZTS camera classes therefore cannot read or set the camera-held OSP profile and always return -1. The simulator should keep the record in the module, where a real camera keeps it, so that the profile get and set paths work end to end.

At present HandleSet treats kSelProfileFlag inline. A value of 2 bumps profileSaves_, any other value above 1 stalls, and 0 or 1 go into profileFlag_. ProfileFlag() and ProfileSaveCount() expose those fields. None of this touches the bus, so a host reading the module memory sees nothing. I'll move the selector into a ProfileCommand(value) helper that writes to where the record lives. PAXS modules keep it at 0x48:0x4100. PAXI modules keep it in the EEPROM just past the boot content the header names, which can span both 64 KiB devices.

The in-memory fields and both getters go away. ProfileRecord() reads the 84 bytes back over the bus, and StoreFactoryProfileRecord() seeds a record with flag 0. Values 0 and 1 write the flag byte. Value 2 composes a record from the current registers. Values above 2 must still stall and leave the record unchanged. Tests should pin flag byte 1 after a set of 1, 2 after a save, 2 still after the stalled 3, and the factory flag 0 when a set is refused.